The main window tests have one data-driven case that shows the main form and then checks, for each named button and frame, its caption and its exact rectangle in twips. This pins absolute pixel geometry of a window that has been shown, which depends on the window's scaling and on its surroundings rather than on the form's own logic, so the case is fragile. I want this exact-placement check gone from the suite, along with any helper that only it uses. The remaining main window tests, including the one about proportions under resizing, should stay as they are.

Right now the test file has a small helper in its anonymous namespace, `control`, which looks up a child widget by object name on `frmzolmaincs()`. Its only user is `controlsAtTheirPlaces`. That test calls `m.Show()`, fetches a widget by name, and compares its text with the expected caption: the button text for a `QPushButton`, otherwise the title after a `qobject_cast<QGroupBox*>`. It then compares `w->geometry()` with a `twRect` built from the design-time left, top, width and height. The rows include a negative left for `Command2` and controls placed inside `Frame1`, including `Frame3`, `Frame6` and `Frame9`. So the expectations mix coordinates relative to the client area with coordinates relative to the enclosing frame.

The problem is that an exact geometry comparison after `Show` only holds if nothing rescales or moves the widgets once the window is on screen. The very next test, `controlsKeepTheirProportionsWhenResized`, shows that widgets are meant to be rescaled when the window size changes. Any resize by the platform while the window is shown would then shift every rectangle. There is also a weaker spot: if a name ever resolves to something that is neither a button nor a group box, the unchecked `qobject_cast` returns null and the test crashes instead of failing. I could loosen the comparison or compare before showing, but that duplicates what the proportions test already checks in a more robust way. So I would rather remove the case and its data function completely.

Since `control` has no other caller, it goes too. Otherwise it would sit unused in the anonymous namespace and probably draw an unused-function warning. `twRect` is a different matter: I need to check whether any remaining test still uses it before touching it. The same applies to the `QPushButton` and `QGroupBox` includes, which may now be unused in this file. I also want to confirm whether the captions are checked somewhere else. If they are not, that coverage is lost with this case, and I accept that deliberately, not by accident.

After the removal, the suite should still build cleanly and every remaining main window test should pass unchanged, especially `controlsKeepTheirProportionsWhenResized` and the introduction-label checks just above. In the same round, other files move `frmzolsplash().Show()` ahead of `setQuitOnLastWindowClosed(false)`, change a marquee step from 1 to 2, and drop some statistics helper declarations. None of these touch this test file directly. However, I should make sure no test here relied on the dropped statistics helpers.